The auto-explore tests for what happens after a picture finishes drawing are spread over four tests. Each has its own small table and checks only some of the outcomes. The stopped-picture cases never look at the work counter or the draw count. The odd and even draw cases never confirm that exactly one draw was taken. The basin and complex-picture cases never check the symmetry degree.

I want one table-driven test that states the whole rule in one place. Every row should be checked for each outcome, and a failure should name the case that broke. That keeps this behaviour pinned down as the explore logic changes.

Today the behaviour is split over four tests. AStoppedIconPictureHalvesAHighDegree covers status 0 in mode 3: degree 20 becomes 10, 13 becomes 6, 12 stays, and a divergent picture keeps 20. It also covers the case without a fitted view. AnOddDrawAfterAFinishedPictureAsksForMoreSymmetry covers status 2 with an odd draw. AnEvenDrawHalvesTheWorkAndAnimatesChaos covers the even draw, plus a zoom in mode 1 tacked on at the end. BasinPassesAndComplexPicturesAskForANewPictureWithoutADraw covers modes 5 and 8 and a basin pass in mode 0.

Each test asserts a different subset of the effects. The odd-draw test calls ExploreAfterDrawing(0) and never sets viewFitted, and the even-draw test also passes 0, while the stopped and basin tests pass 1. Reading them together, it is hard to see the single rule the function follows.

I'll merge them into AfterDrawingTheRequestFollowsThePictureAndADraw. Each row holds mode, status, degree, work, divergence, basin phase, draw parity, expected degree after, and expected request. A parity of -1 means no draw should be taken, so SeekDraws accepts any sequence. Otherwise it seeks a first draw with the wanted low bit. viewFitted is set to 1 once, and every row calls ExploreAfterDrawing(1).

For every row I assert the same six things. The call must return 0, and the symmetry degree must match. The single deferred post must carry the expected request, with 0 where nothing specific is asked. workCounter becomes INT32_MAX when the parity is even and is otherwise untouched. The host must receive exactly kCommandLogScale on an even draw and nothing otherwise. randomCounter must advance by one when a draw is expected and by zero when not.

This is stronger than before. The stopped and basin rows now prove that the work counter, the host and the counter stay put. The odd rows now prove that a single draw is taken.

A few edge cases need care. The work value -2 must still come out as INT32_MAX, since it is halved as an unsigned count. Because of that, the even rows keep work at -2.

logColourScale has to be reset to 1 on each row, or the second even row would not resend the log-scale command. host.ClearReceived() runs at the top of each iteration for the same reason.

I'm switching from CommandsFrom(host, kSourcePlain) to host.Commands(), which is stricter. It should still match, since only the log-scale command is expected. I still need to confirm that no other source's command shows up on these paths.

Moving the odd-draw cases from argument 0 to argument 1 with a fitted view should not change their outcome. I'll confirm that against the function before relying on it.

SCOPED_TRACE reports mode, degree, work and parity, so a failing row can be identified.

Two things stay separate, because they don't fit the row shape. The first is the no-view case, where the host is told at once to start anew. It becomes AStoppedPictureWithoutAViewIsReplacedAtOnce. The second is the mode 1 zoom, which needs painted stripes and a two-draw seek and posts ZoomAtZoomPoint with nothing sent to the host. It becomes AnEvenDrawMayZoomIntoAFunctionSystem, which sets its own mode, status and log scale instead of inheriting them from the loop.

A comment above the table states the rule in prose, so the rows can be read against it.